The update-run test that checks patches replace whole files only when they produce the right file is unreliable. The release base URL it publishes probably repeats the "update" path segment, so patch downloads are requested from the wrong place. The test-data generator relies on signed integer overflow. The step that sets the garbage patch's length in the manifest can blow up or crawl on a large manifest. The test should build its data and edit the manifest predictably, so it really checks which patches are accepted.

The `publish` helper passes `Url("/update/" + release)` as `--base-url`. Judging by `release_file("update/r1", name)`, the release names probably already start with "update/", so the URL comes out as "/update/update/r1". I'll build it from `"/" + release` so it matches where the files are served. The byte filler computes `(i * 7919) % 251` with an `int` index running to 300000. The product passes INT_MAX shortly before the loop ends, which is undefined behaviour. Making the index `std::size_t` keeps the arithmetic unsigned and well defined. The generated bytes stay in the same spirit, a repeating pattern mod 251.

The manifest edit uses `std::regex_replace` with a lazy `(?:.|\s)*?` run between the garbage patch URL and its `<PatchLength>`. `std::regex` implementations backtrack recursively, so this pattern over a manifest with several entries risks deep recursion or very slow matching. A regex tweak would keep that fragility. I'd rather find the first "garbage.bin.zst" occurrence, then the next `<PatchLength>` after it. I then replace the digits between the end of that 13-character tag and the next '<' with "2000". This assumes the first "garbage.bin.zst" hit is that entry's patch URL, and that its own `<PatchLength>` follows before any other entry's. That probably matches the manifest layout, but it still needs a look. I'll assert the tag is found, so a layout change fails loudly instead of corrupting the string.

The test should still pin down the same outcomes. The unchanged file and the properly patched file update. The tampered and garbage patches fall back to the whole file. Requests should reach the corrected base URL.